Opening a form or dynaset on a large server table is slow. Before the first row can be shown, every counter value in the table is read, even when the user only wants the first or last record. On tables with many rows this makes forms noticeably sluggish to open, and the cost grows with the table. A dynaset over a whole table in its counter's order should open quickly, reading the middle of the table only when the cursor or a find actually reaches it. Row positions must stay stable, and results must be unchanged.

Today `ServerRows::open` builds a key SQL over the table and always reads the whole keyset with `server.lastColumnNumbers(keySql)`. It does this directly when the statement has a WHERE or a subselect, and otherwise through `data.keptKeys().keys(...)`, which keeps the result under the table's number and rollback count. Either way `m_keys` ends up holding every counter value. For a plain table opened in a form, that is one full scan of keys shipped to the client before anything shows. The usual first move is to the first or last row, so almost all of that read is wasted.

The dynaset layer is being taught to accept a keyset with a hole in it: keys at the ends, plus a count of keys between them that it reads the first time an index in that range or a find needs them. On the server side I need to supply that shape. I'll make the read lambda return a `KeptKeys::Keyset` in every case: either the full key list or the ends with `unreadAt` and `unreadCount`. The cached path can then keep either kind under the same `Under`. After the read I'll move the keys and the two counts into the members that the header exposes for `RowSource::Opened`.

I'll only take the shortcut when it is plainly correct. There must be no WITH list, a non-empty order, an empty tail (so no WHERE or GROUP BY), no nested select, and no open transaction. Inside a transaction the middle would be read later, against a state the caller may have changed meanwhile, so I'd rather read everything then. I'm assuming the order in this case is the counter's order, since `readEnds` and `keysBetween` both order by the counter. That needs a look where `order` is built, because a form sorted on another column must not take this path.

`readEnds` does it in one statement, so the count and the ends agree. A head CTE takes the first `KeysAtEachEnd` counters ascending, and a tail CTE takes the same number descending. The statement selects the count strictly between max(head) and min(tail), paired with each key of the union of head and tail, ordered by key. When the table is small the two ends overlap. UNION removes the duplicates, and no key is both above max(head) and below min(tail), so the count is zero and the result is simply the full keyset. An empty table returns no rows, leaving keys empty and the count at zero. Only when the count is positive do I set `unreadAt` to `KeysAtEachEnd` and `unreadCount` to the count. That holds because the two ends are then disjoint and the head is exactly that many keys long.

`keysBetween(after, before)` reads the counters strictly between two keys in order, with bound parameters. `RowSource` calls it with the keys on either side of the hole. If rows were deleted since open, fewer come back and the leftover places go dead. If rows were added with hand-given counters, extra keys come back and are trimmed, just as rows added elsewhere are left out of any open keyset.

Tests should pin down the following. A table above twice `KeysAtEachEnd` rows opens with that many keys at each end and the right unread count. Moving to the last row reads no middle keys. Reaching a middle index or running a find fills the hole in counter order. A delete in the middle before it is read leaves a dead place. A small table opens with no unread count. A WHERE clause or an open transaction still reads the full keyset. The kept-keys cache returns the same ends and count on a second open.